The cheque-discount workbench can now push due dates past national and local holidays, but the printed listing gives no sign that this was done. When holidays are considered, the listing header should say so, so that a reader knows how the days were counted.

Today EntradaDaBancada copies the rates, tariff and labels from the workbench into the listing entry. GeraListagem then writes the header: Taxa, TAC and IOF, then the Tarifa line, then the dashed rule and the column titles. DadosGerais now carries a Feriados flag. When it is on, the due dates move past weekends and holidays, so the day counts in the listing differ from a plain run. Nothing on the page reflects that. I will copy d.Feriados into the entry's Feriados field in EntradaDaBancada. In GeraListagem I will add one header line with the kLinhaFeriados text, after the Tarifa line and before the rule, and only when the flag is set.

Because the line is conditional, a listing with holidays off keeps exactly its current lines. The entry defaults the flag to false, so other places that build an EntradaListagem are unaffected unless they opt in. The line uses the same margin as the lines around it. A test should check both cases: with the flag on, the extra line appears right after the Tarifa line; with it off, the output is the same as before.